When the symbol search pop-up closes, whether by jumping to a symbol, pressing Enter on an empty list or cancelling, the keyboard focus should go back to the main window. On desktops that focus the window under the mouse, closing the pop-up can leave no window with keyboard focus, so the user has to click before they can type again.

Today the dialog's jump path emits jumpTopSymbol with line − 1 and then calls accept(). Pressing Enter with no current item also just calls accept(). Nothing hands activation back. The window manager then decides who gets the keyboard next, and a focus-follows-mouse desktop may give it to nothing. The dialog already receives a receiver object, which is the window the jump goes to, but it is only passed through the constructor and never stored. I'll keep it in a QPointer, because the receiver may be destroyed while the dialog is still alive. On every closing path I'll activate that receiver's top-level window, but only if it is a QWidget and is visible. That covers the jump, Enter on an empty list, and reject(), which I override so Escape and cancel are included. I prefer this to setting a parent: the symbol-jump test builds the dialog with a null parent, so parent-based activation can't be relied on.

In the symbol-jump test, the window and the dialog each need to be shown and actually active before the key presses. After Return, the test should still check the recorded jump and that the dialog is hidden. It should then wait, with QTRY_COMPARE, until QApplication::activeWindow() is the window, because activation arrives asynchronously.